Several source files in the modelservice code no longer match the project's formatting style. Project includes are not in sorted order, and some lines run past the column limit: long conditionals with their statement on the same line, and a search literal split across adjacent strings. The ternary continuation in the streaming code is also misaligned. I want these files to pass the formatter unchanged, with no change in behaviour, so later real edits produce clean, reviewable diffs instead of formatting noise.

In this file the project includes are out of order: "https/outcome_error.hpp" and "modelservice/probe.hpp" come before the "core/..." headers. The formatter wants them sorted, so the core headers go first. Two single-line ifs are too long. One is in chat_body, where the thinking flag appends the enable_thinking field. The other is in ask, where an error answer gets model_hint added. I keep each if unbraced and move its statement to an indented second line. That is what the formatter produces, and adding braces would be a style choice the rest of the file does not make.

The trickiest spot is stream_hint. It searches the body for a byte-escaped literal followed by an adjacent "false" literal, and that split is deliberate. Without it, the hex escape would run into the following letters and change the bytes. So I only move the line break: the escaped part stays on one line and "false" moves to the next, aligned under it, with the npos comparison following. Concatenation still gives the same bytes, and I do not touch the escape sequences at all.

The same cleanup applies to the sibling files. The model-list reader gets the same include reordering, plus a wrap of its long status_error return in read_model_list. The streaming file gets the include reordering and a one-column realignment of the ternary colon in take_event. There is nothing new for a test to check, since behaviour is unchanged. The existing tests should pass as they are, especially the stream_hint matching on the non-streaming thinking error text and the request body fields from chat_body. A formatter check over the touched files should then report no differences. Other files in the directory probably need the same pass, and I still need to check them.